The call history's Remote column shows an incoming caller ID as the raw digits the router sent. The caller-ID lists show the same number formatted as a phone number. The history should show incoming caller IDs the way those lists do, so a caller looks the same everywhere. Addresses and other remote texts should stay unchanged.

Today THistoryModel::data returns call.Remote unchanged for the Remote column. That field holds either a caller ID for incoming calls or an address, such as 0.0.0.0, for other calls. The caller-ID list items pass the number through FormatPhoneNumber inside CallerIdItem, so the two views disagree. I want to pull the number-formatting part of CallerIdItem out into a small function, CallerIdText, that both can call. Then the formatting rule lives in one place instead of being copied into the history model. That means including its header, refresh.h, here.

I only apply it when Direction is "in". I also apply it only when Remote converts to Latin-1 and back unchanged. A remote text with characters beyond Latin-1 cannot be something the router sent, and formatting it through std::string would lose those characters, so it stays as it is. Outgoing calls and addresses also pass through untouched. A test should check that an incoming caller ID comes out formatted, and that an outgoing call's address and a text with non-Latin-1 characters come back unchanged.